The seed inputs this function writes cover formats and path confinement, but nothing yet exercises the script sandbox a project gets. Scripts can now draw on surfaces, fill with shaders, accumulate images and load package files. Without seed console lines that use these, those code paths start uncovered. I want a few short, realistic scripts in the seed set that reach them.

Right now formatsAndPaths() writes seeds for the side files and one file per confined path, including "out/secret" and "../x". It has nothing for scripts. The bridge tests now load Color, KMShader, KMAccumulator and KMSurface into the sandbox. Colour arguments can come as a Color object or as CSS text, and shaders can be built from a colour or from images. A fuzzer or replay that starts from no script inputs would probably take a long time to discover constructor names and argument shapes. So I'm adding a separate group of seeds, written with the same write() helper, each one a couple of console lines.

I'm splitting the seeds by concern so each one reaches distinct branches. The first clears with a hex string and fills with a shader built from rgba text. It then draws the surface's own image back onto itself, scaled, and averages it through an accumulator. The second clears with a half-transparent Color object and builds a shader from an array of images, which is the less common argument shape. The third touches project.displayName and sys.loadData under packagePath. It then tries to read out/secret, which the confinement seeds suggest should be refused, inside try/catch so the error goes to console.error rather than ending the run. It's worth checking that the consumer actually reads this folder and that data.json exists in the seeded package, or the first loadData only exercises the failure path.